The shell-extension test suites have grown hard to trust and maintain. In the menu-item tests, the case for two selected shortcuts builds a real folder, parses children and assembles a data object by hand, with manual COM cleanup that leaks on any early assertion failure. Its value against the cost needs weighing. The end-to-end suite keeps its own ID-list hex encoder, splits the deleted-target case out of the table, and lets the host test race between runs. The suites should be leaner and deterministic, and should share the product's own encoding.

In this file, TwoShortcutsSelectedInsertNothing creates a TempFolder with two shortcuts to one file. It binds the desktop to that folder and parses both children into raw ITEMIDLISTs. Through GetUIObjectOf it gets an IDataObject, then checks that QueryContextMenu returns S_OK, that the menu count is 2, and that the counting allocator has nothing outstanding. Everything is released by hand at the end. Any failing ASSERT inside the setup returns early and leaks the COM objects and ID lists. The test depends heavily on live shell parsing of a temporary folder. I plan to remove it rather than wrap it in RAII helpers. Before that, I still need to confirm that the multi-selection path is covered somewhere else, probably by the end-to-end or handler-level tests, so no behaviour goes unchecked.

The same cleanup touches the end-to-end file. There, HexOf walks the ID list itself to size it and emit hex digits. Using IdListSize and IdListToHex from shellns/id_list.h makes the test check the same encoding the product uses. I size the buffer at 2 * IdListSize + 1 for the terminator, then pop that terminator off.

The separate deleted-target test joins the FileManagerSelectsTheTarget table with a null menuText. The menu text is compared only when one is given, because the shells disagree on whether a deleted target was a folder. The command line is still checked exactly.

In HostRightClicksThroughTheRegisteredDll, I wait for the file manager's record line before switching to the stock verb, so the two runs cannot interleave.

After the change, the remaining tests must still pin down the single-shortcut text, the command strings, and every command line in the end-to-end table, including the old path of the deleted target.